With disjunct row selection and persistent row marks turned on, cutting or dragging marked rows goes wrong once some rows are hidden, for example by a filter. Cut clears rows other than the ones that show as marked, and the drag text holds the wrong rows. The marks drawn in the grid, the rows cleared by Cut and the rows put into drag text should always be the same rows. Pasting that adds columns should keep the grid's column bookkeeping consistent in the same way.

Row marks live at storage indices. RowSelectIndex turns a display row into a real row only when RowSelectPersistent is set. Otherwise it returns the row unchanged. RangeText already reads marks correctly with GetRowSelect(RowSelectIndex(row)). CutSelection and SelectionToDragText get it backwards. They loop over display rows from TBaseGrid::FixedRows() to RowCount(), read GetRowSelect(row) at the display index, and then act on RowSelectIndex(row). That passes a real index to ClearRows and to the drag row list, both of which work in display terms. Without persistence the two indices are the same, which is why this only shows up once hidden rows shift the mapping. ArmedDragRelease has the same mix-up with cell.Y.

I could fix each call site by moving RowSelectIndex to the right side. But the bug comes from plain ints that carry two meanings, so the same slip would keep happening. The other files are adding IsRowMarked and MarkRow, which take a TDisplayRow and do the mapping inside. I'll use them here too. With the wrapper, the code reads the mark through the display row and then clears or collects the display row itself. RangeText moves to the wrapper as well. Its behaviour stays the same, but the wrapper makes the mark lookup uniform. Column growth in PasteText moves to SetShownColCount, to match the shown-count setters used elsewhere. I still need to check exactly what that setter does beyond SetColCount.

A test should use persistent disjunct row selection and hide some rows above and between the marked ones. It should check that Cut clears exactly the visibly marked rows and that the drag text contains exactly those rows. A second case should check that the same steps give the same results with persistence off.